The operating window set and the CW window register with the command bus by hand in their constructors and unregister in their destructors. If construction fails after registration, the bus keeps a stale target. Bus membership should follow the object's lifetime automatically, with no hand-written pairs.

Today OperatingWindows calls bus_.Attach(this) in its constructor body, after models_, and bus_.Detach(this) in its destructor. CwWindow attaches partway through its constructor body, before ReportPortError and Show. Both are fragile. If anything after the attach throws, the destructor never runs and the bus keeps a pointer to a half-built object. Each new message target also has to repeat the pattern and remember the detach. I'll replace both pairs with a BusSubscription member from view_model.h, declared last. Members initialize in order and are destroyed in reverse, so the bus sees the object only after everything else is initialized. It is also the first thing torn down, and it still detaches during unwinding from a partial construction. That lets me drop both explicit destructors and OperatingWindows' stored bus_.

One edge: in OperatingWindows the subscription is now made after every member initializer. The windows themselves are still filled in later by Build, so the pointers stay null until then, just as before. In CwWindow the default member initializer runs before the constructor body, so it attaches before Place and OpenKeyer, earlier than today. It needs bus_ declared above it. Tests should pin down three things. A broadcast after destruction reaches neither object. A broadcast during construction is delivered once the subscription exists. A constructor that throws leaves the bus without the target.